Every time the log is tidied, each old transcript in the log folder gets its own age check. With many events and a month of transcripts kept, that means thousands of file checks on every run, even though retention is counted in whole days. The search for old transcripts should happen at most about once an hour. Whatever records the last search must not be able to stop it wrongly. A missing record, an hour-old one, one dated in the future, a link or a folder should all still let the search run.

Right now `tidyLog` calls `removeOldTranscripts` unconditionally with the current time. That function stats every transcript to judge its age, so the cost grows with the number of transcripts kept. Retention is measured in days, so repeating the scan every run buys nothing. I plan to keep a stamp file, `kSweepStamp`, in the log folder. `transcriptSweepDue` reports a sweep as due when the stamp cannot be stat'ed without following links, when it is not a regular file, when its mtime lies after now, or when it is `kSweepEverySeconds` or more old. After a sweep, `markTranscriptSweep` opens the stamp with O_NOFOLLOW and touches it only if it is a regular file. The sweep also runs only when `transcriptDays` is positive.

I use a timestamp file rather than in-memory state because each run probably starts fresh. I treat a future mtime as due so that a clock step backwards cannot suppress sweeps for a long time. A symlink or a folder at that path must never count as a fresh stamp, and it must not be replaced or followed either. In those cases the stamp simply stays unset, and every run sweeps. That is the harmless failure.

The test needs to pin down each case. I create an old transcript aged 31 days and place the stamp in one of six states: none, fresh, an hour old, in the future, a link to a fresh file, or a folder. I set the mtimes with `utimensat`. Then I run `tidyLog` with default settings. Only the "fresh" case should leave the transcript in place. Afterwards no sweep should be due, except in the link and folder cases, where the stamp cannot be set. The link should still be a link.